When a worker settles fines, the bill number and remark they type are written into the statement text itself. An apostrophe or unusual character can break the payment or reduction write. These typed values should reach the database exactly as entered, without changing the statement.

Today `strJournalCall` and `strSettleRowCall` build call text by quoting pieces with `q()` and joining the pieces. The caller then hands that string to `b.callProc`. The bill number and remark are free text from the worker, so whether the write succeeds depends on that quoting handling every character. `strSettleRowCall` is odder still: its `dateTime` is a raw SQL value, not quoted text. I would rather send these as separate parameters than keep improving the escaping. So both helpers become `subAddJournalCall` and `subAddSettleRowCall`. Each takes the `LIB_DB_Batch` and adds a `preparedWrite` with `$n` placeholders, keeping the constant `'1'` and the NULLs inline.

The settle row has one edge case. An empty `dateTime` means the server's clock, so `strServerDateExpr()` goes into the text and `$8` is dropped. Because the text changes, that form gets its own prepared name: a name stands for one statement text with one parameter count. Every `callProc(strJournalCall…)` and `strSettleRowCall` caller, in `pay` and probably elsewhere, needs a look and a rewrite. A test should write a bill number and remark containing quotes and backslashes and check they are stored verbatim. It should also check that an empty `dateTime` gives the server's time.